Several tools, tests, benchmarks and the fuzz harness each make their own temporary directory. Each one builds a mkdtemp pattern and later calls remove_all itself. The copies differ in how they report failure, and some do not check it at all. The fuzz harness should share one scratch-directory helper with the rest, so the creation and cleanup behaviour is the same everywhere.

Today the fuzz entry point builds a "zud-fuzz-XXXXXX" pattern under temporary_root(), which is memory-backed when the machine has it. It calls mkdtemp on that pattern and stores the result in a plain std::string. An atexit handler then runs std::filesystem::remove_all on that string. If mkdtemp fails, the harness prints a perror about "no temporary directory" and aborts. The same steps appear elsewhere with small differences. Some callers never check mkdtemp's result, so they can hand a null pointer on as a path. I want the fuzz harness to use the shared scratch::Directory type, which takes a prefix and an optional root and removes itself when it is destroyed.

Because the directory has to live until exit and is created inside LLVMFuzzerInitialize, I hold it in a std::optional. remove_work_directory then only needs to reset it, and it stays registered with atexit. The helper probably reports failure by throwing std::runtime_error. Letting that escape from the fuzzer's initialize hook would be poor behaviour, so I catch it, print it with the "zud fuzz:" prefix and abort. Opening the work and start descriptors stays as it was, except that the work descriptor now opens work_directory->path(). I should still check that the helper passes the root through, so that fuzz inputs keep landing on the memory-backed filesystem.